A JPEG whose header announces a permitted size can still take far too long to decode. A progressive JPEG may carry a great many scans, and each one goes over the whole picture again, so a small file can keep the loader busy for a very long time. Only the announced pixel count is checked today. Such pictures should be refused before decoding starts, just as oversized pictures already are. Ordinary baseline and progressive JPEGs, and pictures in every other format, must load as they do now.

Today `decode` sets up the reader and compares `pixelCount(reader.size())` with `maxPixels`. It then reads the image under an `AllocationLimit`. That bounds memory, but it does not bound time. In a progressive JPEG the decoding cost grows with the number of scans multiplied by the pixel count, and nothing limits the number of scans. So I want a second check right after the pixel check: refuse when the scan count passes a fixed maximum, or when scans times pixels passes a fixed budget. Both limits belong on `PictureLoader` next to its other limits, so its header needs the two constants and a declaration for the counting function. I still need to look at where they fit there.

I could instead put a time limit on the decode or try to interrupt the reader partway. Qt's reader gives no clean way to stop a decode that is already running. Counting scans, by contrast, is cheap and works on the bytes already in hand, so the refusal happens before any pixel is decoded.

The counter walks the marker structure and does not search for every FF DA pair. That way an SOS sequence inside an APP1 thumbnail, or inside some other segment, is skipped using that segment's length and never counted. The walk works like this. Content without SOI at the start counts 0, which keeps the check harmless for other formats. An FF FF pair is a fill byte and is passed over. EOI ends the walk. TEM and RST0–7 have no length field. For every other marker the walk jumps by the segment length. After an SOS header the walk has to skip the entropy-coded data until it reaches an FF followed by something other than 00, a restart marker, or another FF. I use `memchr` for that search, which means adding `<cstring>`.

Truncated input must never read past the end. The loop requires `at + 1 < size`, and a length field that would run past the end stops the walk. A segment length cannot move the position backwards, because it adds at least 2, so the walk always makes progress. I also avoid overflow in the product: it is evaluated only after the scan count has passed the maximum check, and the pixel count has already been held under `maxPixels`.

Tests should check these cases. A baseline JPEG counts one scan and loads. A synthetic progressive file with too many scans, or with too many scans for its size, is refused. Stuffed zeros and restart markers inside the entropy data do not end a scan early. An SOS inside an EXIF thumbnail is not counted. Truncated data and non-JPEG data give sensible counts without reading out of bounds.